When a high-order solution is shown on a curved mesh element, the colour palette's range seems to come only from the nodal values. A field can peak between its nodes. For example, a cubic field on a P2 triangle that equals 1 at its interior-edge nodes can reach 1.125 midway, where there is no node. The palette then tops out below the real maximum, so the extreme region is clipped or coloured wrongly. The palette bounds should cover the field's actual extrema over the element, including values between nodes, so the colouring is faithful.

My understanding is that the palette range is probably built from the solution coefficients as stored at the nodes. For a Lagrange field of degree above one, the nodal values do not bound the interpolant. The cubic 4.5·x·(1−x) along the bottom edge equals 1 at x = 1/3 and x = 2/3 and 1.125 at x = 1/2, and the nodal maximum misses that. Because the rendering already evaluates the field at subdivided points to draw it, the most coherent fix is to take the min and max from those evaluated values, or from a sampling at least as fine, rather than bolting on an analytic extremum search per degree. This needs checking in the code that computes the palette range in updateSolution. A sampling approach also handles mixed cases like this one, where the geometry is P2 and the solution is P3.

For the test I build everything from DefaultNodeOrdering(LUM_TRI, d) so the node positions match whatever ordering the library uses. I map the lattice indices onto the reference triangle (0,0), (1,0), (0,1). The mesh is one TrianglesP2 element whose vertices are the degree-2 lattice points. Being affine, it makes physical x equal reference x. The solution is HOSolAtTrianglesP2 with one scalar field (type 1) of degree 3 and 10 values, evaluated at the degree-3 lattice. I turn SolOn on and LineOn off so that only the surface solution path drives the palette, then call updateSolution(0).

The assertion checks that solutionPalette exists and that levels[4] lies strictly between 1.1 and 1.2. I take that entry to be the upper bound of the palette, which I need to confirm. That window excludes the nodal maximum of 1 and accepts sampling that lands near 1.125 without demanding it exactly. The file needs the array header for the helper's point type. The helper and test go in their own anonymous namespace after the existing tests.